The transport's raw socket writer is public today. Its only guard is a comment saying it may be called only by a sink put in front, with the writer's lock held, so other code can reach past the sink chain. Callers also cannot tell whether a ping actually went out, and the heartbeat pacing and socket setup are harder to follow than they should be. The raw write path should be internal, a ping attempt should report success or failure, and the test recording sink should keep working.

Right now writeToSockets sits in the public section. Its comment limits it to a sink placed in front of the transport, which calls it with the writer's lock held. Nothing enforces that rule. The test RecordingSink relies on the public access: its pass method counts the datagram and then calls downstream->writeToSockets. sendPing is a slot that returns nothing, so whatever triggers a ping cannot learn whether anything was written.

I am moving writeToSockets into the private section next to dispatch and reportWriteFailures. Its comment will say only that it is the transport's own sink, that it writes on every usable socket, and that the lock is held. Tightening the comment alone would leave the hole open. RecordingSink then stops reaching into the transport and calls a writeToSockets of its own; I still need to check how that resolves in the test code so that written() records the same data as before. sendPing will return bool. Qt slots may return values and queued connections ignore them, so existing connections keep working. Direct callers, probably checkAlive or the heartbeat timer, can act on the result.

I am also adding some private helpers. joinGroup separates joining the group from bindSocket, so the two failures can be told apart. forgetDescriptor probably clears per-socket bookkeeping when a socket is withdrawn or refreshed. keepHeartbeatRate takes the current time in ms and probably paces pings. Tests should check three things. sendPing returns false when no socket can write. RecordingSink still counts and records every pass. A withdrawn socket leaves no stale descriptor behind.